Opening a locked file reports failure through an error code, a separate "not a file" flag and a -1 return. Every caller has to turn these into the project's exceptions by hand, and the callers do this in slightly different ways. The lock opener should report its failures as the same exceptions the rest of the code uses, so callers stop repeating the translation.

Today OpenLockedFile returns -1 and sets `*err`. The value is EWOULDBLOCK when the wait runs out and the stat, open, fstat or flock errno otherwise. It also sets `*notAFile` with `*err` = 0 when the path is not a regular file. TStakeFile::Open turns these into EVetrilo and EFolderLocked. TDataLock::Acquire turns them into error text and a busy flag. The non-exclusive branch of TStakeFile::Open repeats the whole open/fstat/S_ISREG/clear-O_NONBLOCK sequence. I will have OpenLockedFile throw instead: EFolderLocked with the EWOULDBLOCK text on timeout, and EVetrilo for a dangling link, a failed open, a non-regular file, or a flock error other than EWOULDBLOCK or EINTR. I will also move the regular-file open into a shared OpenRegularFile in the file I/O code, so both the lock path and the plain path use it.

The header comment and signature lose the out-parameters. TDataLock::Acquire catches EFolderLocked before EVetrilo to set busy, which probably means EFolderLocked derives from EVetrilo; I should confirm that. It is worth checking whether OpenRegularFile still clears O_NONBLOCK, as the old code did after its open. Tests should pin down that a timeout sets busy, that a FIFO or folder is refused with EVetrilo, that a dangling link is refused, and that a rename by the holder still leads to the new file being locked.